The WAV player operation and the MP3 player operation each carry their own identical copies of four routines. One allocates the per-buffer WAVEHDR and sample-buffer arrays, one frees them, one finds a header's slot index, and one converts the file's WaveFormatEx into the device format passed to WaveOutQuery and WaveOutOpen. The duplicates have to be kept in sync by hand, and a fix made in one player can silently miss the other. I want a single shared implementation that both players use. Behaviour, including the kAudioNoMemory failure path, must stay the same.

Right now CWavePlayOperation has its own buffer code. AllocBuffers walks kBufferCount slots and lazily creates a zeroed WAVEHDR and a zero-filled char[kBufferBytes] wherever a slot is null, using nothrow new. It returns Fail(kAudioNoMemory) at the first allocation that fails. FreeBuffers deletes each header and buffer and nulls the pointers. IndexOf returns -1 for a null header, otherwise the matching slot index, otherwise -1. An anonymous-namespace DeviceFormat copies wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample into a WaveOutFormat for QueryDevice and OpenDevice. CMp3PlayOperation has character-for-character the same code. That duplication is the whole problem.

I'll move these four routines into a shared audio/PlayerBuffers unit as free functions that take the arrays and counts as parameters. One alternative is a common base class holding m_pHeaders and m_pBuffers. It would couple the two operations more tightly and force me to restructure their members and their Fail handling. Plain helpers leave each class's layout and error reporting alone. The allocation helper only returns a bool, and each caller maps false to its own Fail(kAudioNoMemory), so the error state is still recorded per operation exactly as before.

Edge cases to keep intact start with partial allocation. If a buffer fails after some slots succeed, the earlier allocations stay in place and FreeBuffers cleans them up later. That matches the current early return, because the helper also returns at the first null. Calling AllocPlayerBuffers again on slots that are already filled must not reallocate them, since the null checks preserve the lazy behaviour. The index lookup takes WAVEHDR* const* so the const IndexOf can pass m_pHeaders without a cast. The buffer size parameter is uint32_t. Whether kBufferBytes fits that type cleanly still needs a look in each class. The field mapping in PlayerDeviceFormat must stay exactly the same, or device queries would start failing.

Beyond these two files, a header has to declare the four functions. The new source file must be added to the build. Both player files need to include the header and drop their local DeviceFormat. The <new> include in this file may no longer be needed, but other code in it might still use it, so I'll leave it.

Tests should pin down the shared helpers directly. Allocation should fill every slot, leave existing pointers untouched on a second call, and zero the new buffers. Freeing should leave every slot null and be harmless when called twice. The index lookup should return the correct slot, and -1 for both a null header and an unknown one. The format conversion should copy all four fields verbatim. A smoke test opening a device for both a WAV and an MP3 would confirm the callers still behave the same.